The screenshot sources for the main window still use the old Delphi-style names and the old flat header layout: the app/, calendar/ and editor/ directories, TfrmMain, and the session's DiaryText accessor. The project is moving to descriptive names and a grouped layout under windows/ and widgets/. Until this file follows, it won't build against the reorganised tree. It needs to pick up the new names and paths. The screenshots it produces, and the sample diary it stages, should stay exactly as they are.

This screenshot file includes headers by the old paths: app/FMain.h, calendar/KvCalendar.h, editor/KvRichEdit.h and editor/TitleEdit.h. ShowMain builds a TfrmMain from the ShotServices, creates a "Sample" diary, and adds three records through Session().DiaryText(). Then it sets the skin, resizes and shows the window. The "main-writing" shot passes a lambda taking TfrmMain& that sets the calendar date, clicks new and types a title. The rest of the tree is being renamed. The main window becomes MainWindow under windows/main. The calendar and rich editor move to widgets/calendar/MainCalendar.h and widgets/editor/RichTextEdit.h. The title editor moves to widgets/editor. The session's text accessor becomes Text(). The sibling benchmarks and entry screenshots already follow this scheme, so this file has to as well or it stops compiling.

I'm keeping it a pure rename. I could add a typedef from TfrmMain to MainWindow, but that would leave the old name alive in just one corner and defeat the cleanup. The member names this file touches are DCalendar, edTitle, btnNewClick, CurrentSkin and Session().Create. The other files still use DCalendar, edTitle and Session() the same way, so those stay. I should probably still check that btnNewClick and CurrentSkin kept their names on MainWindow. The record strings, SampleBody, skins and sizes are behaviour and stay untouched.

The real test is that the screenshot target builds and each named shot renders the same image as before: main-skin3, main-skin7, main-maximised and main-writing. A pixel comparison against the existing references would catch an accidental behavioural change slipping in with the renames.